The ball-view and loading code lives as member functions on cGame, so the class header has become a long catalogue of entry points that belong to other topics. The header itself calls out a block of "entries of other topics" that the frame step, the state machine and init reach into. We want those topic entry points (3D view setup, ball-view camera and paint, table loading, bar and interface loading, object creation) to become free functions that take the game, declared in per-topic headers. The model-data tests must keep driving the same steps and compare against the same reference images.

Right now the ball-view code is a set of cGame members: init3D, load3DView, resetBallView, blit3D, flush3D, lookAt3D and the rest. They read and write fields like m_renderImage, m_ballYaw, potTarget and m_ballSlots through an implicit this. tableToViewX and tableToViewY are static members and touch no state at all. The class declaration also carries a block of forwarders such as createGameObjects, playMusic, updateInGame and loadResourceIndex, kept only so that other topic files can call one another. Every topic change ends up editing the class, and the header pulls in almost every subsystem.

The plan is to turn each topic's entry points into free functions whose first parameter is cGame&. Each topic gets a small header that forward-declares cGame and Graphics, like the new ball-view header. The two coordinate helpers lose the parameter because they are pure functions of their argument. The bodies stay the same: each implicit member access becomes game.-qualified, and types nested in the class need the cGame:: prefix, as with cGame::BallViewSlots in resetBallView. I considered a namespace-scoped helper class or friend structs. They would add another layer without getting the declarations out of cGame, so plain functions are the lighter cut.

Data access stays as it is. Free functions reach fields directly, so those fields must stay accessible, which they already are to the tests that read game->m_tableModel and m_ballSlots. Whether any of them are private and now need opening up still needs a check. Calls inside the moved bodies change too. load3DView calls placeBallView and setViewport3D, which now take game as the first argument. The new ball-view header declares setViewport3D(game, x, y, aspectW, aspectH) and lookAt3D with its six integer camera parameters, so the call sites must follow that order.

Ripple effects: every caller in the state machine, the frame step and the interface code has to be rewritten. The same goes for this model-data test file, which calls loadTable, loadBar, loadInterfaces, unloadBar, createGameObjects, init3D, load3DView, blit3D, updateBallViewCamera, updateBallViewSlots, drawBallViewBalls, flush3D, lookAt3D and paintBallView. loadBar still returns a value the test compares to 1, so its free form must keep that return. The cGame header grows includes of the topic headers, so callers that include only cGame still see the functions. There is a catch in the new ball-view header: it uses Q14 but includes only <cstdint>, so whatever defines Q14 must come in first or the header must include it. I'll check that.

For the tests themselves I only convert calls. Behaviour must not move. The pocket-cup test still asserts six pockets after loadTable. The ball-view frame test still sets predictedSlot to 5, computes potTarget through tableToViewX/Y from pocket coordinates shifted by 14, rebuilds the camera with lookAt3D using m_ballCameraX / 10 and m_ballCameraY / 10, and compares against the Mesa reference scene. The final block still paints twice with ballViewOpen set and predictedSlot at -1, and expects an all-zero render image with slot 5 visible.

So these tests are the check on the refactor. If every pixel comparison and slot assertion passes unchanged, the moved bodies kept their semantics. One edge case deserves care: init3D's early return when m_renderImage already exists has to survive, because a second call must not allocate another image.